A quick double click on a picture button fires its click twice. A pupil who double-clicks out of habit makes the button act twice, for example choosing an exercise and then acting again on whatever the screen now shows. A double click on a picture button should act once, like a single click, and a later separate click should count again as normal.

PictureControl today treats the double-click event as a second press. mousePressEvent records the widget in a file-level QPointer, g_lastPressed, and stores the event timestamp in g_lastPressTime. mouseDoubleClickEvent then calls mousePressEvent again when the same picture took the first press within the style hints' double-click interval, so the release that follows emits clicked() a second time. That is the intended behaviour of the current test, doubleClickOnOnePictureIsTwoClicks, but for pupils it means one gesture does two things. The global and the timestamp check only kept a newly shown picture from catching the second press. They do not remove the double action on the picture itself.

I want the double click to cancel the pending press instead. If mouseDoubleClickEvent sets m_pressed to false, the release after it sees no press and emits nothing. The first press and release have already emitted one click. With no double click counting as a press, the global pointer, the timestamp, the interval lookup and the QPointer and QStyleHints includes all go away. That also settles the case where a screen change puts a different picture under the pointer, because that picture's second release finds m_pressed false too. The header declaration stays and only moves next to the release handler. The renamed test, doubleClickIsOneClick, should send press, release, double click, release to the button and expect exactly one clicked(). It should then check that a fresh mouseClick brings the count to two.